Several UI test files each keep their own copy of the same small helpers. The old-name list of the rows is defined identically in more than one test file. The scan test also hard-codes its own table of list-changing actions: add files, add folder, clear, rename, remove row, close, sort and drop. These copies can drift apart. Other tests that want to exercise "every way the list can change" would have to copy the table again. One shared definition should serve all the tests.

Right now the held-scan test file and the add-files test file each define a local OldNames() that walks Rows() and collects each row's oldName. The two bodies are identical. EveryListChangeShowsTheAddingNoticeAndTheScanGoesOn also builds a local vector of Action structs, each a name plus a std::function taking the TempFolder. The actions are clicking btn_addFile, btn_addFolder, btn_empty, btn_rename, btn_close and the filename header, ClickRemove(0), and dropping a freshly made dropped.txt through OnFilesDropped. The duplication is the problem. If someone adds a new way to change the list, this one test learns about it and other tests silently don't.

I'll move OldNames into the shared test support header, where Rows, Click and ClickRemove probably already live. I'll also put the action table there as a ListChanges() function returning ListChange entries with the same name and act members. The loop body stays as it is, with SCOPED_TRACE(action.name) and action.act(files). A plain shared free function is simpler than a parameterised gtest fixture. It keeps per-action tracing without restructuring the test. Both test files that now define OldNames lose their local copies, and any other file that does the same needs a look. The list order and contents should stay exactly the same, so the test still covers all eight actions. I also want to confirm that nothing else relies on a file-local Action type.